The live chart keeps twice as many points per series as its time axis ever shows, so a monitor left running for a whole shift carries a large hidden history. Each series should hold about one screen of points, stay bounded however long the run, and keep following the newest point.

Today kKeptPoints is 2000 while kShownPoints is 1000, so each series holds up to twice what the axis displays. The older half is never visible, but it is probably still stored and redrawn. I want the kept count equal to what is shown. Trimming exactly to 1000 on every tick would probably mean removing from the front of each series on every cycle. So I will let a series grow to a quarter more than kShownPoints and then cut it back to the newest kShownPoints. That keeps the work batched and the size between 1000 and 1250. I keep kKeptPoints as a name but set it to kShownPoints, because other code probably still refers to it. That needs a look.

addPoints stays private today, so a test cannot drive the chart tick by tick without a real monitor run. I will make it public, since it takes what one or more ticks bring. The test should feed thousands of single-point ticks and check three things. First, series(1)->count() never exceeds kShownPoints * 5 / 4 at any step. Second, it ends at or above kShownPoints. Third, both the last point and timeAxis()->max() sit on the newest x, so the axis still follows time after each cut.